The reader death tests repeat themselves. IntegerFailures and RealFailures each declare the same anonymous table shape and copy the same loop: write the file, expect exit code 1 with the READ report, close the unit. SystemReadError also carries its own copy of the root-to-ordinary-user step, and a sibling test file has the same copy. The tests should say only what differs between cases, namely the content, the error number and the message pattern. They should share one copy of the privilege drop, so future failure tables and permission tests stay short and consistent.

Right now each of IntegerFailures and RealFailures declares a local anonymous struct with content, number and message. Each fills an array of cases and runs its own loop. The loop calls given(c.content), then EXPECT_EXIT with ExitedWithCode(1) and read_report(c.number, c.message), streams the content as context, and calls close_unit(kUnit). The only real difference between the two loops is whether integer() or real() is called inside the death statement. SystemReadError separately inlines the check that a process running as root calls setuid(65534) and exits with status 3 if that fails. That is the only reason this file includes unistd.h.

The shared test helper gains act_as_ordinary_user, which does exactly that check. I replace the inline line with a call to it and drop the unistd.h include. The old comment about permissions not binding root moves to the helper's header, so nothing is lost. The unit-file tests make the same switch, which is the point of having one definition.

For the tables, I add a member template, expect_failures, to ReaderTest. It takes a std::initializer_list of a named Failure struct and a callable that performs the read. Making it a member keeps given and close_unit reachable without passing the fixture around. The callable is a template parameter rather than a std::function, so the lambdas [&] { integer(); } and [&] { real(); } are used directly inside EXPECT_EXIT. I considered a parameterised test with TEST_P, but each row would need its own death test name and fixture plumbing, and the existing style keeps the cases inline with the test that owns them. An initializer_list keeps them inline too, and braces in the call site read the same as the old array.

expect_failures calls read_report, which was a free function defined after the fixture. I move it above the class so the member template can see it, with the same body. It also needs the initializer_list header.

One detail needs care: EXPECT_EXIT is a macro, and the statement passed to it is read(). Inside a member function the death test still forks the current process, so the captured this in the lambda remains valid in the child, as before. The message field is a regular expression, and I note that on the struct. I keep the `<< c.content` context so a failing row is still identifiable. The loop still calls close_unit after each case. The forked child does the reading and the parent only wrote the file, so this keeps the parent's unit state as it was before.

The tests themselves pin down the behaviour. Every row from both old tables must appear unchanged, with the same error constants and patterns, escaping included, and still pass. SystemReadError should still expect the same exit outcome under root and non-root runs. No case is added or dropped.